Several test and benchmark helpers each build their own SQL expression to read a subject's 56 stored answers back as one text. They do it in different ways, one with coalesce and concatenation, another with concat_ws. The copies can drift apart. The reading should come from one shared place.

Today answersInFile in the benchmark loops over ScoringKey::StatementCount columns. It wraps each one as coalesce("n", '') and joins them with " || '|' || ". storedAnswers in the GUI test does the same with a comma. answersOf in the peer test uses concat_ws(',', ...) instead. In SQLite, concat_ws skips NULL arguments rather than writing empty text, so an unanswered statement probably shifts the fields there. Three hand-built copies of one query is how they ended up different. I'd rather put a single helper in Answers.h that takes the separator and returns the column expression. Each caller can then keep its own SELECT and its own reader.

The separator has to stay a parameter, because the benchmark uses "|" and the tests use ",". The helper should keep the coalesce behaviour, so a NULL answer reads as empty text and the field count is always 56. This changes answersOf's output for rows with gaps, so its expectations need a look. A test should pin down that a partly answered row gives exactly 56 fields, with empties where the answers are missing.